Movies of version 5 should not see the `__proto__` of the player's built-in functions, or the `__constructor__` that `new` gives an object. Today the player's function links are visible to them. The constructor name is simply missing, even after `ASSetPropFlags` unhides it. Both should exist in every version and be visible only from version 6 on, to match the real player.

In `Vm::construct`, `__constructor__` is defined only when `m_version >= 6`. So a version-5 movie that clears the hiding flag with `ASSetPropFlags` still finds nothing. `Vm::newFunction` leaves a native function's `__proto__` link plainly visible. The version model already has `kFromVersion6` and `kFromVersion7` flags, so I'll define the property always and flag it `kFromVersion6` rather than branch on version. I'll do the same to the `__proto__` link in `newFunction`, keeping `kDontEnum`. The `constructor` name for versions below 7 stays as it is, for both the new object and an object the constructor returns itself.

This layout test checks each global's `__proto__` flags. So every object with a function must now also expect `kFromVersion6`, next to the existing sealed and `MovieClipLoader.prototype` version-7 cases. A behaviour test should cover versions 5, 6 and 8. It should check that `typeof Math.abs.__proto__` is undefined in version 5 and object in 6 and 8. It should also check that `__constructor__` is hidden in version 5 but turns up after `ASSetPropFlags` with 128 clears it.